When a settings file has to be rewritten in place because its folder allows no temporary file, a write that fails partway leaves a damaged file. A full disk or a file-size limit can leave the new contents half-written over the old ones. A failed save should instead leave the earlier file exactly as it was. Losing the user's settings, which may hold a password, is worse than a refused save.

WriteInPlace opens the target write-only and writes the new data from the start. It then truncates and fsyncs. Its comment claims a failure never leaves less than the new contents' length behind. That protects the length, not the content. If the new data begins differently and runs out of room partway, the file ends up as a prefix of the new text glued to the tail of the old text, and nothing restores it. I don't want a costlier route such as journalling, since this path exists only where no temporary file can be made. So I'll check room before touching anything. That means refusing early when the size exceeds RLIMIT_FSIZE, and reserving space with fallocate using FALLOC_FL_KEEP_SIZE, ignoring EOPNOTSUPP or ENOSYS on file systems that can't reserve.

Some failures can still slip through, so I'll open the file O_RDWR and read the earlier contents first. If writing or fsync fails, I'll rewrite those earlier contents. The buffer may hold a password, so it gets wiped on exit. The test should rewrite a file in a read-only folder where the new text starts differently and is longer, under a 100-byte size limit with SIGXFSZ ignored. It should expect the call to fail, the file to be byte-identical, and no stray entry in the folder.